When another program, such as the report tool, renames a seller directly in the database, the seller form's duplicate check still goes by the name the row had when it was added. A seller's current name can then be entered a second time, while a name no longer in use is refused as "Ce vendeur est déjà entré". The check should follow the names as they are now, with case and accents ignored.

The duplicate test compares the typed name, folded to upper case, against a stored folded copy of each name. The old helper for plays, CompleterNomsMajuscules, only fills copies that are NULL, and the seller path probably works the same way. A rename made elsewhere leaves a non-null copy that is stale, and nothing corrects it. I can't re-fold in SQL, because SQLite's upper() probably folds only ASCII letters, and "éric" has to match "Éric". So the names are read and folded in the program with toUpper, the same fold the insert writes. Inside the write transaction, every copy that no longer matches its name is rewritten, so the column is right again for other readers. This is the same approach now used for plays.

The seller test needs to cover the hard case, a swap. Éric is renamed Marc, and then Léa is renamed Éric, so the stale copies point the wrong way for both rows. It uses the new ExecuterAilleurs support helper, which writes through a separate connection. "MARC" and "éric" must both be refused, with the count staying at 2. "LÉA" must be accepted with no extra message, taking the count to 3.